The change log drops an entire audit line whenever the entry holds a character that CP1251 cannot represent, such as a CJK ideograph in a tag name, or holds malformed UTF-8. The change it records goes unlogged with no trace, and that defeats the point of an audit trail. The log should keep every line and write a '?' in place of each character the code page cannot hold, leaving the rest of the text intact. A file that cannot be written should still fail silently, as it does today.

Today `Utf8ToCp1251` walks the input one code point at a time through `NextCodePoint`. It copies ASCII through, looks every other code point except `kReplacement` up in `kHighHalf`, and throws `EncodingError` for anything it cannot map, `kReplacement` included. Judging by the catch in `LogChange`, malformed UTF-8 probably also surfaces as an `EncodingError` from `NextCodePoint`. `ChangeLog::LogChange` wraps everything in a catch-all, so either failure loses the whole line. The strict behaviour is still right for other callers that want the error message naming the offending character, so I keep `Utf8ToCp1251` unchanged and add a lossy sibling for the log.

Both functions need the same per-code-point mapping. I factor the lookup into a small helper that returns an optional byte. The strict function throws when the result is empty, and the lossy one substitutes '?'. That beats having the lossy function catch the strict one's exception, which would stop the whole line at the first bad character. For malformed input I catch `EncodingError` around `NextCodePoint`, reset `pos` to `start + 1`, and emit one '?'. A malformed byte counts as one character and the scan always advances, so it cannot loop. `kReplacement` stays unmappable, so a literal U+FFFD in the input also becomes '?'.

`LogChange` switches to the lossy function. Its header comment has to say that unmappable characters become '?', and that only an unwritable file still loses the line. The check that expected "漢" to leave no file goes away. In its place, a test writes mixed Cyrillic plus an unmappable character, and a line with two malformed bytes, and checks the exact CP1251 bytes on disk: one '?' for the ideograph and one for each bad byte.